Tests look up file block header lines in V_ST_Blocksyntax by bare numbers such as 0, 12 and 13. A reader cannot tell which calendar block is meant without counting through the table, and the code can still pass a nonsense index such as -1 or 15. Blocks should be referred to by name everywhere: in the tab-switching tests of the editor and in the other test files. A wrong block should be visible and hard to write.

The editor's tab tests check that clicking tab 13 puts the caret on V_ST_Blocksyntax[12] and that clicking tab 1 puts it on V_ST_Blocksyntax[0]. Alt+T selects tab 14 and is checked against V_ST_Blocksyntax[13]. The off-by-one between tab index and block index is easy to misread. The same magic numbers appear in the holiday-window tests, the editor tests and the date-insertion tests. Those already move to a named block enumeration: BlockGeburtstage, BlockEinmalig, BlockTodestage, BlockFerien and the others. "No block" becomes std::optional instead of -1. In this file I replace 12, 0 and 13 with BlockEinmalig, BlockGeburtstage and BlockTodestage. That matches the tooltip text "Todestage" for tab 14.

I keep the tab indices (13, 1, 14) as plain integers. They are positions in C_TC_Vetlonblock, not block identifiers, so the offset between tab and block stays spelled out in the assertions. I do not add an arithmetic helper to convert between the two. The enum values must map to the same table entries as the old numbers. That holds if BlockGeburtstage is 0, BlockEinmalig is 12 and BlockTodestage is 13; this probably needs a check in the enum definition. The assertions should pin down that the caret lands exactly on the named block's header line and that the focus stays in C_RE_Vetlon.